The rig controller test and its nearby sources do not match the project's formatter style. The test includes its own header in the middle of the other project includes, and several long expressions and comments are wrapped by hand. Every formatter run or format check on these files now shows unrelated churn. The wanted result is that the files already match what the formatter produces, with no change in behaviour.

The test file includes "rig/rig_controller.h" among the other project headers, after "platform/platform.h". The formatter's include ordering wants a file's main header first, in a block of its own, and it treats this test as the main file for that header. So the include moves to the top, just under the opening comment and above gtest and the system headers, with a blank line after it. The long expected-log string in the unreadable-file test also breaks the formatter's layout. I rewrap it so `from` ends the first line and the two string pieces line up under it. The text stays the same, since adjacent literals are joined by the compiler.

The same formatter pass touches the controller sources. It wraps the RIG_CTL_MERGE_RAMP line with its trailing comment, the `changed` and `unsaved` boolean expressions, the nested ternaries in clean_binding and rig_set_glyph, and a long `if` in rig_controller_bind. None of this changes any logic. I still check that each ternary keeps its original grouping. The existing tests, including the log_count check, must pass unchanged.